When the execute form is set to open maximised, it can come up small on a desktop whose window manager ignores the maximise request, or where there is none. In that case it should still fill the usable screen area, so the run display is fully visible.

At present, when settings.executeFormMaximized is true, main only calls form.showMaximized(). The maximised state is a hint that the window manager has to honour. Without one, or with one that ignores it, the form keeps its default size. The other branch already sets an explicit geometry from the saved left, top, width and height, so the gap is only in the maximised path. I will first give the form the primary screen's availableGeometry and then call showMaximized. A cooperating window manager still maximises it properly. Any other setup at least gets a window the size of the usable screen, not one overlapping panels. I will not replace showMaximized, because the real maximised state still matters where it is supported.

QGuiApplication::primaryScreen() can return null when no screen is attached, so I guard that and skip the geometry call. This needs the QScreen and QGuiApplication includes. A test should check, probably on the offscreen platform, that the form's geometry matches the primary screen's available geometry when the setting is on.